The clock wait limit for signed requests is set only on each worker thread after it is made. That misses workers the workflow creates internally, such as the start-up check. Tests then have to run past the full 20-second limit. The limit should be set once at the workflow level and apply to every signed request it makes.

Right now TBaseThread keeps fClockWaitLimit, which defaults to its own cClockWaitLimit of 20 s, and exposes SetClockWaitLimit on each worker. That only helps when the caller holds the worker. The start-up check's time requests are created inside the workflow, so a test of the "failing always" case has to sit through the whole 20 s plus a margin. I'll move the constant, a getter and a setter onto TWorkflow, with a member defaulting to cClockWaitLimit. TBaseThread drops its setter and constant and reads the limit in its constructor: Workflow->ClockWaitLimit() when a Workflow exists, otherwise TWorkflow::cClockWaitLimit.

Reading the value at construction means a change only affects workers made afterwards, so the comment should say so. Existing BaseThread tests must call Flow.SetClockWaitLimit before Worker() rather than after. The start-up retry test can set 1500 ms, so the limit passes after the ask at 1 s and before the one at 6 s. That pins down a shorter list of expected time requests.